The account-wide slowdown in LoginThrottle only counts failures that have already finished. If many login attempts for one account arrive at once from untrusted addresses, every one of them is admitted right away, because none has ended and recorded a failure yet. A parallel burst can therefore far exceed the failure threshold before any spacing applies. Attempts that are still under way should count against the threshold, so a burst is held to the same limit as a run of sequential failures. Trusted addresses should keep their exemption, and the bookkeeping must not leak or drift.

Today `begin` looks up the account in `accountsEverywhere_` with `find`. It drops old failures and treats the account as slowed only when `failures.size()` reaches `slowdown_.failures`. When slowed and the address is not in `trusted`, it hands out a `checkAt` turn spaced by `slowdown_.spacing`, or refuses if the wait exceeds `longestWait`. Failures are pushed only in `end`, so concurrent attempts all see the same stale count. If the account has no entry yet, `begin` never looks at the slowdown at all.

I'll add an `inFlight` count to the account-wide record and treat checks under way as failures until they end, so the slowed test becomes failures plus in-flight against the threshold. To do that, `begin` has to create the entry with `operator[]` rather than `find`, since the first attempts of a burst are exactly the ones with no entry yet. The increment happens only after the rate limits and the `longestWait` refusal have passed, so a refused attempt never bumps the count. That matches how the per-account and per-address `inFlight` counters are already handled. Those existing counters are keyed per account and address or per address, so they can't stand in for an account-wide count.

`end` must decrement before the early return for `Outcome::Unchecked`, otherwise unchecked attempts would leak in-flight counts forever and wrongly slow the account. I'll guard the decrement with `> 0` so a stray `end` can't drive it negative. Now that every admitted attempt creates an entry, `sweepAccounts` could erase a record mid-attempt and lose its count, so the forgotten test also has to require `inFlight == 0`. Entries for accounts that never fail still get swept once idle, so memory stays bounded. The header needs the new field, initialised to zero.

Tests should pin down several cases. Beginning threshold-many attempts without ending any makes the second untrusted attempt after them get a later `checkAt`, or get refused past `longestWait`. A trusted address is unaffected. Ending an attempt, including as Unchecked, frees its slot. A sweep during an attempt keeps the entry, and the entry goes away once the attempt has ended and `nextCheck` has passed.